ASCII case folding of whole strings is written out by hand in several places. The catalogue-name code keeps its own helper, the connect-settings parsing has a lowercase-only helper of its own, and the product detection and timeout checks build strings with back-inserters. The copies could drift apart, and a change in one can miss the others. We want one shared way to fold whole text to ASCII upper or lower case, used everywhere this folding happens.

Here the file has a local helper, InAsciiCase, that takes a string and a char function pointer and transforms the string in place. SpelledParameters uses it for the lower and upper spellings, and NamedParameters uses it for the rest of the name after the case-permuted prefix. Other places do the same job differently. The connect-settings code has Lower over a string_view. ReportedProduct and SetsStatementTimeout each transform into a back_inserter string. All of these fold only ASCII letters, through AsciiLower and AsciiUpper in the shared header, so the behaviour is already the same and only the spelling differs.

I'll put two string-level functions next to AsciiUpper and AsciiLower in that header. Each takes the string by value and transforms it in place, and the header now needs <algorithm> and <string>. I'm adding two named functions rather than promoting the function-pointer form, because callers read better without passing a char function. Once this is done, the local helpers go, along with the <iterator> includes the back-inserter code needed, and the string_view callers build a std::string to pass in. The comment on SetsStatementTimeout is also wrong: it describes the lifting statement, not the check. I'll reword it. Non-ASCII bytes must pass through unchanged. A test should pin that down, along with mixed-case names giving the same parameter spellings as before.